The mirelo-export command-line tool speaks only English. Its --help text and every usage error it prints (unknown option, missing or invalid values, options that cannot be combined, too many names) are fixed strings that translators never see. Only the message about --zoom needing --frame fill can be translated today. Users running the exporter in another language get a mix of translated and untranslated output. All of this text should be offered for translation, with sensible plural forms for the "got N names" messages and guidance for translators on what must stay literal. Without a translation installed, the English output should stay the same.

Today the parser builds every UsageError from QStringLiteral with English text. The help is a plain const char array, kUsage, which helpText returns through QString::fromLatin1. The one exception is the check in finish that rejects --zoom without fill, which already goes through QCoreApplication::translate under the "export" context. That inconsistency shows the intended direction: the rest was never marked, so lupdate extracts nothing else from this file. The neighbouring code that resolves the target game is being moved to the same "export" context, so the parser's messages should sit beside those in one catalogue.

For the error strings I replace QStringLiteral with QCoreApplication::translate("export", ...) and keep the .arg calls where they are. The parser is not a QObject, so tr() is not available, and a free translate call with an explicit context matches what the file already does for --zoom. The --hd error joins its literal across lines, which is fine because lupdate reads adjacent literals as one string. In takeFrameValue, the reason fragments ("expected stretch, fill or fit", the W:H range, the X,Y range) become separate translatable strings that are slotted into "invalid value '%1' for option '%2': %3". That keeps a single outer sentence shape for translators instead of one copy per option, though it means the fragments are translated without their frame.

The name-count messages need real plurals. "got %1 name(s)" cannot be expressed properly in many languages, so I switch those three messages to %n and pass int(names) as the count with a null disambiguation. names is a qsizetype, so the cast is needed. Even with no translator loaded, Qt still substitutes %n with the number, so the English output keeps the number. Only the first message's wording stays "name(s)"; the English plural forms belong in an English catalogue if one is ever wanted.

The help text is the awkward part. It must stay a static array, so I wrap the literal in QT_TRANSLATE_NOOP("export", ...). That expands to the literal itself and only marks it for extraction. helpText then calls QCoreApplication::translate("export", kUsage) at run time, when a translator may be installed. This replaces fromLatin1 with translate's UTF-8 reading, which is harmless for ASCII text. I add a //: comment telling translators that option names, values such as stretch or off, capitalised words and file names stay as they are, and that lines should stay within 80 characters, because the text is laid out for a terminal.

One thing to confirm is that this file includes QCoreApplication directly rather than relying on a transitive include, since the --zoom message already uses it. It also still needs a look whether the project's translation setup lists this source so lupdate picks up the new strings. Behaviour stays the same otherwise: every condition and return path is untouched, and only the way the text is produced changes.

Tests should pin down that, with no translator installed, helpText returns exactly the old usage text, and that each UsageError reads as before. In particular, the %n messages must render the actual count (for example "got 3 names"), and the combined "invalid value ... for option '--screen': expected W:H ..." message must still be assembled correctly from its two translated parts.